Starting the program version that matches a radio's firmware currently pops up its own message box when no version handles it or when the launch fails. The caller cannot tell these cases apart, cannot add its own context, and cannot make sure the message appears at a point where it is safe to show. The model layer should show nothing and instead report what happened: whether the start succeeded, found no such version, or failed to launch, along with the path it tried and the cause. The callers then decide what to say and when.

Right now StartMatchingVersion returns a bool and shows a prompt itself. When ProgramForVersion finds nothing, it asks with TextId::MsgNoSuchVersion. When the launcher is missing or refuses the path, it shows the same text with a "cannot start <path>" detail. On success it sets ctx.exitRequested. In both failure cases the caller only receives false, so it cannot tell "no such version" from "found but would not start". The link engine also has to work around the hidden prompt: it sets m_asking around the call so that a reply, time-out or lost port arriving while the box is open does not end the operation a second time.

I'll make the function return a small result instead of a bool. It carries a status (NoSuchVersion, NotStarted, Started), the version that was asked for, the path it tried, and the cause text. It should still convert to bool so that existing truthiness checks keep working. This matches the direction the data-file code is taking, where SaveDataFile and OpenDataFile return results with path and cause and show no prompt. I keep exitRequested as model state, since the test expects it set only on success. I don't keep a prompt flag, because that would leave two ways of reporting the same outcome.

The edge cases are as follows. An empty version table gives NoSuchVersion with no path and no cause. A null launcher is treated like a refusing launcher: NotStarted, with the path filled in and the cause "cannot start <path>". The default status has to be NoSuchVersion, because on the early return only the version has been set.

For the callers, LinkEngine::IdentityCheck now asks itself when the start fails, using MsgNoSuchVersion and start.cause as the detail. It goes through its own ask, which now takes the TextId first, and the m_asking juggling goes away. I'll update the nearby asks for MsgModelWrong, MsgIncompatible and MsgBandWrong to the same signature. Any other caller of StartMatchingVersion that relied on the prompt still needs a look, so that the message is not silently lost.

The tests should pin down the following. Success returns Started with the V510 path, calls the launcher once and sets the exit flag. V700 returns NoSuchVersion with the version recorded, an empty path and an empty cause. A refused launch returns NotStarted with the path and a cause that contains it. A null launcher also returns NotStarted. In every case no prompt is shown and exitRequested stays false on failure.